The exclusions dialog always shows English text, whatever language the user has picked for the program. Its caption, its label, the Remove and Close buttons, and the title of its error message boxes are all English. The other windows are moving to the chosen language, so this dialog stands out as untranslated. It should show all of its visible text in the user's language, and its error boxes should use the same translated "Error" title as the rest of the application.

Right now ExclusionsDialog takes its caption and control labels straight from the dialog resource, which holds the English strings. Two places hard-code "Error" as the message box title: the catch in RemoveSelected, and the catch in the static Procedure that wraps Handle. The dialog never asks for the active language anywhere, which is why it stays English.

The other windows now get their strings from the string-table lookup in ui/texts.h, with Text(id) returning the text for the window's current language. I will use the same lookup here. Translating the resource itself would mean one dialog template per language, so I will leave the template in English as the fallback. In WM_INITDIALOG, before Fill runs, I will overwrite the caption with SetWindowTextA and the label, Remove and Cancel/Close controls with SetDlgItemTextA. The error titles switch to Text(IDS_TITLE_ERROR), which the main form also uses, so every error box reads the same.

Both catch sites need the change. If only one is updated, a failure in store_.remove will produce a differently titled box from a failure anywhere else in Handle. IDCANCEL carries the Close caption, so it gets the shared IDS_CLOSE string. The new IDS_EXCLUSIONS_* ids still have to be defined and given text in every language's string table. A test should open the dialog under a non-English language and check the caption and the three control texts. It should also force an exception in RemoveSelected and check that the message box title is the translated error title.